A test checks that every material in the packs finds exactly one "Basic.*" effect file. It breaks now that the shader-2.0 variants also match that pattern. The test should count only the plain Basic files. It should also confirm that a lookup by "Basic.*" returns a plain file and not a 2.0 variant.

In EveryMaterialOfThePacksFindsExactlyOneBasicFile, the candidates lambda walks every entry of manager. It counts those whose name matches the basic regex and whose MatchesTextures accepts the material's texture list. The shader-2.0 family has names that also fit "Basic.*". So a material can now have two matching entries, the plain one and its 2.0 sibling, and the "exactly one" count fails. The 2.0 files are meant to be reached through their own template, not through the plain Basic pattern.

I'll add a static regex for names ending in "2.0" and exclude those entries from the count. I won't narrow the basic regex itself, because that pattern also serves other checks in the test. The FindEffect(list, "Basic.*") loop gets a check that the returned effect's name is not a 2.0 variant. That pins down the assumption that the plain file comes first in the listing, so FindEffect picks it. If the ordering changes, this check catches it, and it prints the effect name to help diagnosis.